The 3D GPS network input should recognise a baseline line by the fields it actually gives, not by how many commas it has. A line with the six covariance entries should be read as carrying covariance whether its session label is present, empty or left off. A line without covariance should stay a plain baseline with the default chord-error variances. Empty fields at the end, as a spreadsheet export pads them, should change nothing. Files saved from spreadsheets are common input, and misreading such a line silently changes the weights or sessions of the adjustment.

A baseline line in the 3D net is the two point names, the three components, optionally the six covariance entries (Dxx, Dyy, Dzz, Dxy, Dxz, Dyz), and optionally a session label. As I read it, the reader probably sorts lines by raw field count. A trailing comma, an empty label or spreadsheet padding then shifts the count. Such a line probably ends up taken as having covariance when it has none, losing covariance it has, or getting a session made from an empty string. The 2D reader has the same shape, so the same rule should hold there, and known-point lines padded with empty fields must stay known points.

I want classification to ignore empty fields at the end and then decide by what remains. Nine numeric fields after the names means covariance; a tenth non-empty field is the session. An empty label means no session, so ssn stays −1. I prefer this to special-casing each comma pattern, because padding of any length then falls out of the same rule. The edge case I watch is a line with a label followed by many empty fields. That still has no covariance, and its label still counts.

The test should pin all of this down through one baseline A→B of (3000, 4000, 12000), with A known and precision line "5,1". The covariance forms cover a label, an empty label, no label, a label plus padding, and padding alone. The non-covariance forms are the same without the covariance, except for padding alone. Each must adjust, give one vector, and have the expected givenCovariance and ssn. Covariance lines must carry the six entries exactly. The others must get Dxx equal to (5 + 1·13)²/300 from the 13 km chord, with Dxy zero.